When saving a project fails, for example during the 6.0 project conversion, the error users see is just the raw low-level failure text. It does not say which project or item could not be saved. Save errors should name what failed, such as the project by name, and give a consistent, readable message everywhere saving can fail.

At present convertProjectTo_6_0_AtPath sets the product version in the meta data and calls saveAllDataToDisk. If that fails, it copies saved.error() straight into error_ and returns the status. Whatever later shows error_ therefore shows only the bare underlying error, with no mention of the project. Other save paths have the same gap. The picture-storing and audio-import paths forward raw errors. The selection and outline screens build their own "could not be saved" strings. The project detail screen ignores the result of saveMetaDataToDisk entirely.

I want one shared helper so all these paths word the message the same way. It should be built from a subject like projectCalled(name) together with the underlying error. Here I wrap the error with saveFailureError before storing it in error_. The returned status stays unchanged, so callers that only check success or failure behave as before. Out-of-space errors were special-cased in the frame editor's saveFailureMessage. The helper probably needs to keep that case, along with the fallback for errors that have no description. A test should force saveAllDataToDisk to fail and check that error_ mentions the project name while the returned status still reports the failure.